Layout counting spends extra work on every byte of ordinary text, though that work only matters at layout marks. Large documents are mostly plain text, so this adds up. The goal is a faster count that gives exactly the same results as today.

In CountLayout, the wordPlus flag is recomputed at the top of the loop for every byte, before plain bytes are skipped. The flag is true when the byte is a '+' that follows a letter or digit, or follows another '+' that was itself a word plus. It is only ever read back when the byte before is a '+'. So on a plain byte, computing it is wasted work: it just comes out false there. I will compute it only for bytes that get past the plain skip and the jump-ahead branch. Then it is set at every mark, and the last mark before any later '+' is that '+' itself, as long as '+' counts as a mark kind. I still need to check the kind table for that. I also need to check whether the jump-ahead branch can ever end with i just past a '+'. If it can, the stale flag would be read and the result would differ from today.

Tests should pin down the mark counts for "C++", "a+b", "x+++", a leading '+', a lone trailing '+', and a '+' right after a skipped run. The counts must match the current behaviour exactly.